After a migration finishes, the target cannot be kept in step with a source that keeps changing. The only options today are a full reload or a resume. The goal is a later sync that brings each migrated table up to date. To do that, the migration state table must record, for each table, what a later verification or sync needs in order to read it as sent. Databases migrated by earlier versions must keep working.

Right now the migration forms offer CreateStateTable, which is a single statement, and MarkVerifiedStatement, which stores records and a checksum. That gives a later sync nothing to go on about how the table was sent. I want MarkVerifiedStatement to take one more text, `run`. Creation becomes a list of statements, StateTableStatements, so that a family can both create the table when it is missing and add the column to a table an older version already made. For PostgreSQL that means "create table if not exists" followed by "alter table … add column if not exists run". A single create would leave older tables without the column. Because of that, RunStatement has to treat both no row and an empty value from an earlier version as "none".

A sync also needs to list what was migrated, so RecordedTablesStatement returns the table names one per line, in name order. Sync-specific statements go into a separate TSyncForms, reached through a virtual Sync() that returns nullptr by default. Families that cannot sync stay untouched, and callers check for null. Every implementation of TMigrationForms has to be updated for the new pure virtuals and the new MarkVerifiedStatement signature. Tests should pin down that the column is added to an old state table, that an empty run reads as none, and the name order.